The Amiga icon benchmarks time loading to RGBA only across the corpus as a whole. The ICO and ICNS benchmarks already report per kind, so the Amiga numbers cannot be set beside them or beside the per-kind listing that bench/compare.py uses. The Amiga kinds are classic, NewIcons, OS 3.5, OS 4 and PNG icons. I want an Amiga load-to-RGBA benchmark for each kind. It should take its files from the compare list when one is given, and otherwise from the corpus folder for that kind. It should count files and pictures the same way the other formats do, and it should time all threads of the process so decoders that use several threads are measured fairly.

BM_AmigaLoadToRgba has its own conversion to RGBA. For every image it resizes a buffer. If the depth is above 8 it copies the 32-bit pixels. Otherwise it maps each pen through the palette and turns the transparent pen into 0. The shared header already has picturesToArgb for that job, and the ICO and ICNS benchmarks use it. Each of those two benchmarks also repeats the same loop over files: load, convert, DoNotOptimize, free, then items processed and a "files" counter. There is no Amiga benchmark split by kind, so the numbers cannot be set beside compare.py's listing.

First I move that repeated file loop into the shared header as filesToArgb. It skips with "no files of this kind" on an empty list and with "cannot load" on a failed load. It also adds a "pictures" counter, which is pictures divided by iterations. I then switch ICO and ICNS over to it, so all three formats measure and count the same way. Next I add BM_AmigaCorpusToRgba over DenseRange(0, 4). The index follows the compare.py order: classic, newicons, os35, os4, png. It starts from listedFiles(kind). Only when PICTRA_COMPARE_LIST is unset does it also walk the matching folder under PICTRA_BENCH_CORPUS/amiga. BM_AmigaLoadToRgba uses picturesToArgb too, so the two Amiga benchmarks cannot drift apart. To time all threads of the process, I mark the corpus benchmarks and BM_DecodeImage MeasureProcessCPUTime. Wall time alone would hide the work of helper threads, such as the JPEG 2000 decoding noted for ICNS.

Some edge cases need care. The order of entries from directory_iterator is not fixed, but a full pass over the folder makes that harmless. If a kind folder is missing, the iterator throws rather than skipping, so the corpus must hold all five folders. Any file in a folder that the module cannot load now fails the whole run for that kind. I also need to check that picturesToArgb treats a low-depth image's transparent pen as 0, the way the inline loop did. Otherwise the Amiga conversion changes its work and its output.

To test this, I run each /0 to /4 once with and once without PICTRA_COMPARE_LIST. Each run should report a nonzero "files" count and a "pictures" count that matches the corpus. ICO and ICNS should keep the counts they had before.